The test and tool sources are not formatted consistently. Includes are out of alphabetical order, and long string-building expressions wrap in different styles from file to file. We want the whole tree to match the project's formatter settings, so that formatting checks pass and later reviews show only real changes instead of whitespace noise.

In this test file, the include of engine/harvestworker.h comes after placedetail.h and postalcode.h, so the block is not sorted. In SearchReplyOf, the long raw-string concatenation starts on the same line as the += and continues with an indented + line, and that layout is not what the formatter produces. Other files show the same drift: constructor bodies on one line, continuation + operators indented to different columns, and brace-init arrays wrapped in several different ways.

I will run the formatter over the tree instead of fixing lines by hand, so that every file follows one rule. For this file, that means sorting the includes and breaking the += so the whole right-hand side starts on the next line. Nothing about behaviour changes. The JSON built by SearchReplyOf must stay byte-for-byte identical, so the existing tests that parse it should pass unchanged. No new test is needed, beyond checking that the formatter's check mode reports clean.